The import tests repeat the same setup and teardown as the other main-window test classes. Each one declares its own startup folder and window pointer, creates and ends them in init() and cleanup(), and starts the main window by hand. It also includes headers it only needs for that repeated code. The CSV reading data repeats the same expected row several times and spells the byte-order mark as raw bytes. One row name also claims more than the row checks. The import tests should share the common main-window setup, read more plainly, and keep every check they make today.

Today TestImport derives from QObject and carries its own std::unique_ptr<StartupFolder> m_folder and QPointer<frmMain> m_w. Its init() makes a fresh StartupFolder and its cleanup() calls endTest(m_w, m_folder). Every test that needs the window writes m_w = startMain(). Only the first test follows that with QVERIFY(m_w). The other test classes that open the main window, the entry and safety tests, do the same thing. They are moving onto a shared MainWindowTest base that owns m_folder and m_w, provides init() and cleanup(), and has a start() that returns whether the window came up. TestImport should take that base as well, so the fixture lives in one place.

With the base in place, the member declarations and the two slots go away. The helpers at(), shownCount() and menu() stay, because they only read m_folder and m_w, which the base now holds. The first test keeps its check as QVERIFY(start()). The other tests call start() where they used to assign from startMain(). I am not adding a verify at those sites, which keeps them as strict as they are now. The disk-full test needs a closer look. It expects the window to exist while the database stays closed, and it asserts m_w && !db().isOpen() afterwards. So start() must still set m_w when opening the collection fails, and I should confirm that in the base before relying on it. I also need to check that the base cleanup ends the window and folder the same way endTest did.

The includes for frmmain.h, store/collection.h, store/dberror.h and QTest were there for the removed fixture code or were unused. The entry and safety tests drop frmmain.h and QTest as well, which suggests testsupport.h now brings in what the base needs. QTest::newRow and QVERIFY are still used here, so that has to hold, and a build will confirm it.

In the CSV reading data, the expected result 1|CD|~|~|~|~|~|~ appears in more than one row. Naming it once as a local one makes the rows shorter and shows that they expect the same thing. The byte-order-mark row and the export check spell the mark as "\xEF\xBB\xBF". I would rather write "\uFEFF", which reads as what it means. In a narrow literal that is only the same bytes if the execution character set is UTF-8. The surrounding literals already put Japanese text into "_ba" and char strings and rely on UTF-8, so this is probably fine. I still want to confirm the compile flags. Writing the mark this way also removes the awkward split string in the exported-header check. I leave the row "blanks and a mark inside values kept" with its raw bytes, because there the mark sits inside a value and being explicit is clearer.

The row "identifier 2147483647 is taken" only checks that the value is read back as 2147483647. Nothing in its data makes that number taken. I will shorten the name to "identifier 2147483647" so the row name says only what the row checks.

No test changes what it asserts. What must stay pinned down is the same as before. The import offer at startup is answered once and names the file and its counts. The add and replace paths name the taken identifiers. The CSV rows decode exactly as listed, with and without a mark. The exported file still starts with the mark and the header. The disk-full start still leaves the window open and the collection closed. The suite should pass unchanged apart from the renamed row.